The Find tab can filter by name, size, file-type group and "not accessed for a long time", but not by file extension or by a date range of last access or last change. Users want to find, say, all ".so" files (including "libc.so.6"), or files changed between two days. Other views also want to open Find preset to such an extension or time range.

Today TFileQuery holds the name pattern, size bounds, group, an "accessed by" cutoff and the measure. Nothing describes an extension or a time window, so FindFiles cannot filter on them. I add an Extension string, matched with ASCII case ignored through VersionedExtension, so that "libz.so.1.3" counts as ".so" while "a.sock" and a bare "so" do not. I also add a TTime choice (None, Access, Change) with TimeFrom/TimeBefore in Unix seconds. One enum with one window fits better than two separate ranges, because the form lets the user pick a single kind of time.

The range is half open, [TimeFrom, TimeBefore). That way whole local days map cleanly onto it. A file whose chosen time is NoAccessTime never matches. The new check goes next to the existing access cutoff in FindFiles. The Find tab gets an extension field, a time combo and two date edits, plus ShowPreset for other views. A test should pin down the half-open boundaries (1999 in, 2000 out), access versus change, case-insensitive versioned extensions, and the exclusion of longer extensions.